Pixels of the overlay layer that are blended more than once each get their own heap-allocated list of blends. Dense overlays with many overlapping blends therefore spend a lot of time and memory on allocations. Store these pixels more cheaply, with the same finished output as today.

Today `m_cells` holds a 32-bit value per pixel. It is either a single blend, with coverage in the top byte and the colour below, or a coverage of 0 with an index into `m_chains`. Each entry there is its own `std::vector<Step>`. So the second blend on any partly covered pixel allocates a fresh vector, and every later blend can reallocate it. Keeping all steps in one flat `m_steps` array avoids that. Each `Step` links back to the step before it through `previous`, stored as index + 1, with 0 ending the chain. The cell then only has to remember its last step. The old scheme squeezed that index under the zero coverage byte, which leaves few bits. Because every blend on a chained pixel now adds an entry, I am widening cells to 64 bits and putting the index + 1 in the upper 32 bits. The lower 32 bits stay as the single-blend form.

In `Blend`, converting a single blend into a chain must first push the existing colour and coverage as a step with `previous` 0. An opaque pixel still collapses to a known colour and never starts a chain. `Reset` clears `m_steps`, and `OpaqueCell` and `Cell` move to 64-bit. `Finish` now reads the chain newest-first, so it must gather the steps into a scratch vector and apply them oldest-first. Tests should pin the final colours for pixels blended two, three and more times. They should interleave blends across many pixels, check opaque collapse, and confirm that the steps are cleared across `Reset`.